A form window whose stored geometry, or whose centring around its owner, places it partly off the available screen area can end up with its title bar out of reach, so the user cannot grab or move it. Top-level form windows should always open with the title bar reachable on the current screen.

Today `WindowBinding::showGeometry` converts the form's twips geometry to pixels, falls back to `naturalSize_()` when the size is empty, and applies that rectangle as is. `present(centre)` moves the window's centre onto the centre of `around` with no bound at all. Large forms, small screens and owners near a screen edge can all push the frame outside `availableGeometry()`. I plan a shared helper, `fittedToScreen`, that takes the wanted client rectangle, the decoration margins from `windowDecoration(window_)`, and the screen's available area. It pulls the rectangle back so the decorated frame, and above all the title bar, stays on screen. I want the decoration in the calculation because the client rectangle alone would still let the title bar sit above the top edge.

In `showGeometry` I apply it only when `window_.isWindow()` is true, because embedded widgets should keep their form coordinates. I also guard against a null `screen()`. In `present` I fit after centring, so centring still wins when it fits. A test should check that a form placed at negative or oversized coordinates comes back with its title bar inside the available geometry, and that a form already on screen is left untouched. Whether the helper also shrinks oversized windows still needs a look when I write it.